The import page-source classes still carry the old "Flash" prefix, and the image-based source is named FlashPageSourceImg. The names suggest a Flash dependency the book no longer has. The import layer should use neutral names, and everything that refers to it should follow.

This file is the live-preview test fixture. It builds a Template and a FlashPageSourceImg, adds one image page with addImgPageFromFile, and calls generateNormalPages before each preview test. The class itself is being renamed to ImagePageSource. Its header moves to import/ImagePageSource.h and it now derives from PageSource. So this fixture no longer compiles as it stands: both the include and the std::shared_ptr member type name a header and class that are going away.

I am keeping this purely mechanical. I swap the include, the make_shared call and the member's declared type to ImagePageSource, and I leave the fixture's behaviour alone. The method names addImgPageFromFile and generateNormalPages stay the same, so the body of the setup does not change. The other test files, the GUI test helper and the app delegate get the same rename. Any remaining references to FlashPageSource or FlashPage across the project probably still need a search. The existing preview tests should pass unchanged, which shows that only the naming moved.